In the creator, centring a selected object in its master moves it to the right place on the stage. But the X readout and the geometry form then show the object's stage position, not its design position. Every other action shows the design position. So if the user presses Apply on the geometry form without touching it, the object jumps away from where centring put it, by the stage offset. Centring should leave the readout and the form with the design position, so that applying the form unchanged keeps the object where it is.

Today centre_in_master moves the object along by the computed distance and updates s.design_x and s.form.x. It then writes the readouts with show_number(ed, STAGE_X, o->x, false) and show_number(ed, GEOMETRY_X, o->x, true). o->x is the working object's stage coordinate. The design position is s.design_x. The geometry form is read back as a design position, so the next Apply takes the difference between the two as a move by the stage offset. The fix is to show the design position the same way other code paths do. I'll call show_position(ed, s.design_x, s.design_y) instead of writing the two fields by hand. That updates both readouts together and keeps centring consistent with everything else, which is better than patching each show_number call to use design_x.

The test for this is CentringPutsTheObjectInTheMiddleOfItsMaster. It already checks that working(5).x becomes 149 and that design_x equals 149 minus the earlier x. I'll extend it to check the readout text of object 417 against the design value. Then it calls apply_form with GEOMETRY_FORM and checks that the stage x and design_x are still the same. Applying the unchanged form is the round trip that shows the bug. It only passes if the form shows the design position.

For the readout and form objects to exist in the test, the stage layout has to hold them with proper kinds. The selection test currently builds the whole stage by hand in stage_layout. Other creator tests probably need the same stage, so I'll move that construction into a shared support header, creator_stage.h. It will have creator_stage_layout(count) and an add_record helper. This file then only adds its notice window record on top.

Edge cases: the design position may differ from the stage x by a nonzero offset. The test's `before` value makes the expected readout relative, so a stage offset doesn't hide the bug. The y readout also goes through show_position now. Centring only changes x, so y should show the unchanged design_y.